When I rename an agency and save, for example by switching to another agency, the name list still shows the old name until it is refilled. After cancelling an edit, the fields still accept typing that is then lost. The entry should show the saved name, and the fields should refuse typing until an entry is selected again.

Today TFicheAgence::LibelleCourant builds "nom (code)" from the stored record. The base TFicheDB::Valider saves and never touches the list entry's text. tbAnnulerClick reloads the fields but leaves them editable. I plan to add an overridable hook in the base class. It gives the label from the edited values, Nom_'s text plus CodeAffiche(), and Valider reads it before saving and writes it into the entry at IndexCourant. Reading the record afterwards is not an option, because the base class only knows the bound fields and not the card's own format. The base class will also switch its bound fields read-only after a cancel and writable on selection, keeping the fields the card made read-only itself.

Relabelling by IndexCourant means that index must point at the right entry. In tbNouveauClick, Ajouter can shift the shown entry, and the new one may land on its old index. So I reset IndexCourant to -1 before selecting, and the new record opens as a fresh selection. Otherwise the relabel or save would probably hit the wrong entry. Tests should check the renamed label after switching. They should also check that the fields are read-only after a cancel, that Code stays read-only once another entry is chosen, and that no question is asked.